Building a listing or running a search over a large reference file is slower than it should be. Reading lines, growing the result storage and sorting all do more work than needed. Results must stay exactly the same, including how lines end and how read failures are reported.

The line reader fills a block buffer, hands out lines through next, and uses refill and carried_ to keep a line that runs past the end of the block. skipLineFeed_ shows that it handles CR and CRLF endings. It probably looks for the terminator from scratch on every line, which means scanning the same block for a line feed again and again. I want findTerminator to keep where the next LF of the block lies (lineFeed_, or end_ when there is none) and a lineFeedKnown_ flag. That way the search for LF runs once per stretch, and a CR only has to be compared against that position. The flag has to be cleared whenever refill moves the block. Error paths repeat the same steps, so I am folding them into fail(ReadFailure::Kind).

The callers also grow their storage blindly. fileSizeHint gives them the file size, or 0 when it cannot be found, so they can reserve space up front. The listing divides it by kRecordLength to estimate the line count. Tests should cover lines and CRLF pairs split across a refill, a lone CR, a final line with no terminator, and a missing file giving a hint of 0.